When a COMMIT's reply is lost, the client raises a connection exception whose reason says the outcome is unknown. A caller cannot reliably tell this case apart from other dropped connections without matching on the message text. The exception should carry a distinct SQLSTATE for an unknown commit outcome. Callers, such as the transaction runner, can then refuse to retry blindly, and the timeouts test should check that SQLSTATE.

The timeouts test helper `failsWithConnectionException` runs a call, expects `SQLConnectionException`, and checks only that `e.reason()` contains an expected substring. The lost-COMMIT test matches the full phrase "whether the transaction was committed is unknown". That couples the test to the wording. It also says nothing about the machine-readable state a caller would actually branch on. The transaction runner now retries on deadlocks and SQLITE_BUSY, so it needs a code-level way to spot an unknown commit outcome and not re-run work that may already be committed.

I give the helper an optional `std::string_view sqlState` that defaults to empty. When it is non-empty, the helper compares it with `e.sqlState()`. Existing callers keep working unchanged. The COMMIT test passes `kTransactionResolutionUnknown` and loosens its reason check to "is unknown". The constant probably needs defining next to the exception types, and the commit path has to set it when it raises. I still need to check that. The test should pin down that the state is exactly that value. It should also keep pinning down that the failure arrives before kReadTimeout + 3 seconds, that the client is no longer in a transaction, and that it recovers.